The writer no longer makes its temporaries with mkstemp. It now opens a name of its own choosing exclusively, with ".norvik-tmp-" in it. The fault-injection shim used by the tests only knows mkstemp, so two things break. A test that fails "mkstemp" no longer reaches the writer, and the ordered trace loses its "mkstemp" line. The shim should treat any temporary the writer makes as "mkstemp", for both faults and trace lines. Then the existing tests of failure handling and call order stay meaningful.

In OpenWith, an open of a watched path is judged by its flags alone. A writing or creating open is checked against kOpenWrite and anything else against kOpenRead, and then the real call runs. The mkstemp fault and the "mkstemp" trace line belong only to the separate mkstemp wrapper. Now that MakeTempBeside picks a random suffix and calls open with O_CREAT and O_EXCL, a temporary goes through OpenWith as an ordinary write-open. A configured mkstemp fault would never fire, and a test that checks the order of mkstemp, fsync and rename would miss a step.

I prefer to recognise the new form in OpenWith over adding a separate fault kind. That keeps every existing test configuration valid. The test is narrow on purpose: both O_CREAT and O_EXCL must be set, and the path must contain ".norvik-tmp-". A plain open of an existing temporary, or an exclusive create of some other name, still counts as an ordinary open. On a match, I check kMkstemp, make the real call, mark the descriptor so later reads, writes and closes on it are counted, and trace it as "mkstemp" with the path. The header comment needs to say that "mkstemp" now covers both routes. Trace is defined below OpenWith, so it needs a forward declaration, and its default argument moves onto that declaration.

Tests should pin down three things. A fault injected on "mkstemp" makes the writer fail with that error while using the exclusive-open path. The trace shows "mkstemp <temp path>" before the syncs and rename that follow. Descriptor calls on such a temporary still count, for example a failed write or close on it.